When a value line in the user settings file is damaged (a malformed number, a line cut mid-way, the file ending inside a line, or random bytes), the editor sets the file aside and resets the lost values. The user should be told which line was rejected and why, in both the notice and on stderr. Text should be quoted as it is, and other bytes shown in hex the way the wave-header messages show them, never passed on raw. Every kind of damage should also get the same guarantees: first-run values, no halt, and quiet later starts.

The table-driven test ADamagedValueLineStartsTheEditorAndEveryLaterStartToo covers three kinds of damage: a malformed number, a line cut mid-way, and a file cut mid-line. For each it checks that the file is renamed to ".bad", that the notice ends with the list of reset settings, that nothing halts or terminates, that Hints is back at its first-run value, and that later starts are quiet. It does not check whether the rejected line itself appears anywhere. Random bytes live in a separate test, RandomBytesInTheSettingsFileAreQuotedInHex. That test asserts the hex quotation in the notice and on stderr and the Hints reset, but none of the later-start and no-halt checks the table applies.

So one kind of damage has its quoting pinned down but not its recovery. The other three have their recovery pinned down but not their quoting. A user looking at the notice for a malformed number deserves to see the line and the reason just as much as one who hit random bytes. I want one rule: every rejected line is quoted with the reason the reader gives, and bytes that are not plain text are shown in hex.

Rather than add quote checks to the table and keep the separate test, I am folding random bytes into the table as a fourth case. Each case gets a Quoted field holding the expected reason and quotation. The three existing cases expect "unexpected text after value: \"Hints\"=dword:0000000z" and "unknown value type: \"Hints\"=dwo". Random bytes expect "unrecognised line: 8F A3 FF 01 7A 7A C3 (\"....zz.\")". The separate test then goes away, since the table covers everything it checked and more. The reader's messages probably need a look to make sure the first two reasons and the quoting format are what it actually produces for those lines. If it does not quote text lines yet, that is where the real work lies.

There are edge cases. The file cut mid-line produces the same reason and quotation as the line cut mid-way, but it resets every setting, not just Hints, because everything after the cut is lost. Its Reset string stays the long list. The random bytes contain no newline, so they replace exactly the Hints line, and the reset list is just Hints. Also, "zz" in the middle shows as text inside the parentheses while the other bytes become dots, which matches how the wave-header messages render them.

In the test body I capture stderr around CreateForm with testing::internal::CaptureStderr and GetCapturedStderr. Then I check the notice and the stderr text the same way. Each must contain the quoted string. Neither may contain any of the raw bytes 8F, A3, FF, 01 or C3. For the text-only cases the raw-byte check passes trivially, but running it for every case keeps the loop uniform, and it would catch a regression where some other path leaked bytes.

The test should pin down several things for each kind of damage: the ".bad" message; a notice that quotes the line with its reason and ends with the reset settings; the same quotation on stderr; no raw non-text bytes in either place; no halt or termination; Hints at its first-run value; and quiet starts afterwards from the file the store wrote. I am also updating the comment above the test so it states this, including the hex rendering for random bytes.